The test suites spell out physical constants and unit factors by hand, each in its own way. One has hbar, amu and kB as local literals. Another declares its own CODATA 1986 block. Others write 1e-10 or 1e10 for the ångström conversion. When one copy drifts, tests can agree or disagree for the wrong reasons, and a reader cannot tell which values the physics actually uses. I want every test to take these values from one shared place. I also want the test suite names made consistent, with no redundant "Test" suffix on plain TEST suites.

The Velmora settings and main-form test file has its own literal constants. The Debye-temperature test declares hbar as 1.05457266e-34, the atomic mass unit as 1.66053873e-27 and Boltzmann's constant as 1.380658e-23. It computes U = 3 hbar² T / (M kB ΘD²) for M = 56, Θ = 400 and T = 300. It scales the root by 1e10 and the square by 1e20 before comparing against le_amp_0's text. A second assertion then pins the printed string "0.0698033/\t0.00487251" directly. The other test files do the same kind of thing. The hologram test keeps a private CODATA 1986 block. The scattering data test has its own kPi and kAngstrom. The pattern test restates kB and a spring constant of 70.

The cause is duplication rather than a wrong value. Each file re-derives the constants, so nothing guarantees they match each other or the engine. The hbar literal here is the interesting one. It is a printed value, not Planck's constant divided by 2π, while the hologram test's DebyeU computes it from Planck. Those can differ in the last digits. I want that distinction kept explicit rather than hidden in a literal. So the shared header should expose a printed-hbar constant separately from Planck_Js, and this test should use Reference::HbarPrinted_Js.

I am choosing a shared ReferenceConstants.h with a Reference namespace over the obvious alternative, which is including the engine's own constants. Pulling engine constants would make the test compare the code against itself. A separate reference header keeps the expectations independent while still being single-sourced. This file needs HbarPrinted_Js, AtomicMassUnit_kg, Boltzmann_JperK, AngstromPerMetre and SquareAngstromPerSquareMetre. The other files need Planck_Js, SpeedOfLight_mps, ElementaryCharge_C, Pi, Angstrom_m, SquareAngstrom_m2 and EinsteinSpring_Nperm.

The edge to watch is numeric identity. The computed string has to come out exactly as before, because the neighbouring assertion hard-codes "0.0698033/\t0.00487251". Six significant digits give some slack. Still, the header's values should equal the old literals so no expectation shifts silently. Multiplying by AngstromPerMetre must behave as the literal 1e10 did, and SquareAngstromPerSquareMetre as 1e20. I also keep the formula's evaluation order unchanged.

Alongside this, I rename the plain TEST suites from VelmoraSettingsTest to VelmoraSettings. That covers IniRackKeepsItsKeysThroughAWriteAndARead, ElementValuesAreKeptPerElementThroughTheIni, MissingKeysKeepTheirValuesAndAnEmptyListEmpties and ElementMapTakesTheFirstRowOfASymbolAndTheSwitches. This matches the LwScatteringData and LwDocPatternVelmora renames. The MainFormTest fixture keeps its name, since TEST_F uses a fixture class. Any test filters or CI scripts that select suites by the old names probably need a look.

For the tests themselves, the Debye test should keep both assertions: the formula built from the reference constants, and the literal string. If the header ever drifts, the literal catches it. le_amp_1 still reads "0/\t0" for a Debye temperature of zero, and le_amp_2 stays empty; those assertions remain unchanged. The settings tests are unchanged apart from the suite name and should still pass.